Shot behaviour is checked twice today. Hand-written unit tests cover how shots are spawned (the shooter's state copied, muzzle impulse, spread draws) and how long a shot lives and how its nose drops. The golden replays already pin all of this frame by frame. Drop the duplicated unit coverage so shot details have one source of truth.

The object pass tests today include ShotIsVisitedElevenTimesAndItsNoseDropsUntilNearlyStraightDown. It adds a shot at a huge z with pitch 1.565, then runs ObjectPass up to twelve frames. It expects pitch to stay under 1.58, exactly 11 visits, and no Shot objects left at the end. The gunner tests have a matching spawn test, AShotCopiesItsShooterPlusAForwardImpulseAndTwoSpreadDraws. It scripts the random draws and checks every field of the new shot, down to the float yaw step done in double. Both tests pin exact numbers that the golden replays already fix frame by frame, so any tuning of shots means updating two places that can drift apart.

I remove both tests rather than loosen their assertions. A looser version would still duplicate the replays and add little. Once they go, Place in the shared WorldTest fixture and its array include are unused. The gunner file no longer needs tuple or the shots header. I also reword the header comments of both test files to say that shot creation and lifetime now rest on the golden replays. The remaining tests (death countdown, removal and explosions, the head never being removed, gunner search and the far-behind rule) stay unchanged.